The main application window class is still called TMainScreen and lives in a "main_screen" header. That name is unclear next to the rest of the code. Rename it to MainWindow across the application, benchmarks and tests, with no change in behaviour, so the code reads plainly.

The window's members are spread over many source files, each including "main/main_screen.h" and defining TMainScreen:: methods. This file holds the help topic, contents, About and configuration-information handlers. The other files hold personal information, background art, the designer assistant, the command-line open, the back side, merge data and export. Tests and the benchmark also refer to the type: the fixture's unique_ptr, the What's-This test's member-function pointers, and stack instances in the export tests. A pure rename touches all of these at once. The header becomes "main/main_window.h" and every qualifier becomes MainWindow::. The object names the dialogs set, such as "AboutBox", stay the same, so lookups by name still work.

One catch: some files, such as the back-side code and the test fixture, now include "main/card_sidecar.h" directly. The old header probably pulled it in for them, so I need to check every user of the sidecar helpers. The renamed header, any remaining forward declarations, and the build lists also still need a look. No behaviour changes, so the existing tests passing after a clean build is the check that counts.